A settings file that has grown huge, for example a hundred megabytes, makes the program take seconds to start and just as long at every save. A file that large cannot have been written by the program, so it should be neither read nor overwritten.

Separately, when two copies of the program run for the same user (another display, another login), each saves its own view of the recent-readings list and the last one to save wins. One copy's additions, removals or clears are lost. Each copy's change should survive the other's, and unrelated settings should stay intact.

Today the settings store resolves its path and, before reading, checks what the name leads to without opening it. A missing name is fine. A FIFO, folder or dangling link is treated as "other", and a regular file is opened non-blocking to confirm it is still regular and readable. Nothing looks at size, so a regular file of any length goes to QSettings to be parsed in full, and every write re-serialises all of it. The recent list probably lives in the store's in-memory map as a single key. Each copy loaded that map at start, so a write puts back that copy's whole list, stale as it is.

For size I want a hard ceiling of 1 MiB, checked from the file's metadata before any reading happens. Reading and then discarding would still pay the cost. A file over the limit makes the store unusable for the session. Values read as empty, and write() reports failure and leaves the bytes alone. I prefer that to truncating or rewriting, because a file that size is not ours, and the user may want it back. The boundary matters. Exactly kMaxBytes must still load with its value whole, and one byte more must not. The tests cover both, plus a 100 MB case, and require the store to be built in under 500 ms. To keep those files cheap, I write the real key and value up to the cap and then use QFile::resize, so the rest is a hole. An MD5 of the content before and after proves the oversize file was not touched.

For the recent list, the alternative the code suggests is to re-read the whole file under the lock before writing and let each key be last-writer-wins. That still loses the other copy's entries, because the list is one key. Instead, a copy should remember what it did: add a path, remove one, or clear the list. At write time it applies those operations to the list the file holds right then. To make that possible, the operations go through RecentReadings::Add, Remove and Clear on the store rather than through the caller editing a list itself. Load reads the result back, and refresh lets each copy's menu show the list as the file now has it.

The edge cases I want pinned down are these. Each copy adds its own entries, and they interleave newest first. Re-adding a path moves it to the top. The list holds eight entries at most, with the oldest dropping off across copies. A removal stays made even after the other copy writes an addition. A clear wipes what the other copy added before it. An addition made after the other copy's clear survives. Each step is followed by a write, as the program does once the event is handled. A separate stored key set beforehand must still read "kept" at the end. After refresh, both copies must list exactly what the file holds.

Other things move with this. The saved-reading tests need the list to keep a path's bytes when the name is not UTF-8, so the merged list must store such a path as bytes while still writing UTF-8 names as text. The single-instance tests put settings under HOME/.config with no XDG_CONFIG_HOME, probably to match the usual setup. The descriptor test should wait until the first run's settings are written and the lock file is gone, so the descriptors it counts are only the ones the copy keeps. Oversize files also join the settings faults the probe tests cover.

Both tests live in the shell test file. The new cases need the RecentReadings header for the list operations and QCryptographicHash for the digest, next to the existing timer and file helpers.